When the main window is made narrow, the text fields in the record editor form shrink until they are only a few letters wide, so no title can be read. Below a usable width they should wrap under their labels, as the choosers in the form already do.

The record editor form holds line edits and combo boxes. The combo boxes, such as ratingComboBox, report a minimum size hint, and that keeps them usefully wide. When the window narrows, the form probably wraps each chooser below its label. A QLineEdit has a very small minimum width, so the form never needs to wrap it. It just squeezes the field until a title shows only a few characters. I set each direct child QLineEdit of recordEditor to the same minimum width the rating chooser asks for. Then the text fields hit their limit at the same point, and the layout moves them under their labels as it does with the choosers.

Using the combo box's minimumSizeHint is better than a hard-coded pixel value. It follows the font and style, and it keeps both kinds of field consistent. With FindDirectChildrenOnly, line edits nested inside other widgets, such as a combo box's own editor, are left alone. I still need to check that the form's row wrap policy actually wraps rows below that width. A test should shrink the editor and check that each line edit stays at least as wide as the rating chooser's hint and sits below its label.